The weather comparison test against Direwolf's decode_aprs, and the other corpus tests, skip unless a shared folder of real APRS packets sits beside the project. That folder is not part of the project, so on most checkouts these tests never run. The tests should carry their own samples and always run.

Today agreesWithDecodeAprs asks testsupport::aprsSamplesDir() for a folder at ../shared/aprs-samples relative to the source dir. If corpus.tsv is not there it gets an empty string and skips. The monitor parser's corpus and corpusNonAscii tests do the same, so the coverage depends on a folder outside the repository. I want the corpus files moved into tests/data/ and read through a small helper that joins a name onto that path. Checking for existence is no longer needed: if a file is missing, the test should fail rather than skip, because it has to be there.

The decode_aprs skip stays, since that program is an outside tool. I'll make its message name the Debian package (direwolf) so people know what to install. I also need to update the header comment so the corpus points to tests/data/, and replace aprsSamplesDir with the new helper in TestPaths. The existing guard, packets.size() > 50, will still catch a truncated or mislocated file.